The test helper that runs a compiled program always captures the child's standard output through its own pipe. Tests of the run-time now need a run whose standard output is a file or a pipe the test holds. That is how they check that unformatted records written to standard output are not mixed with console output, which should go to standard error.

Today run_program dups the write end of its own out pipe onto descriptor 1 in the child, unconditionally. ProgramRun can already redirect standard input through input_fd, which shares its file position with the caller. Standard output has no such option. The run-time is gaining behaviour that depends on what standard output is: when a unit opens unformatted records on something that is the same file as standard output, the formatted console units move to standard error. A test of that needs standard output to be a real file or a pipe it inspects itself. A captured string in ProgramResult::out can't show which bytes came from which unit.

I'll mirror input_fd with an output_fd field, defaulting to -1, and use it as the dup2 source for descriptor 1 when it is set. ProgramResult::out then stays empty, and the comment should say so. Standard error is still captured, so a test can check that console output went there while the records stayed in the file. The unused out pipe is probably still drained as before, which needs a look. Tests should pin down two things: a file holding only the records, and console text appearing in err.